The server today takes only a data folder. There is no way to set, at start, which client versions it reports as current and as the lowest accepted one. There is also no way to fill a new database with a large demo website for load testing. The demo data is only a login, and a database made that way never gets the rest of the demo records. The server should take these settings from its command line and store them. It should refuse to start when the lowest accepted client version is above the current one, because otherwise an up-to-date client would be told it must upgrade.

The constructor currently takes a plain dataDir string. It opens the database under that folder, upgrades the schema, calls TSeed::SeedIfEmpty, which only acts when no login exists, and registers the procedures. Nothing in it knows about client versions or about demo page counts. Nothing gives the procs access to site files on disk, and the image file procedures will need that.

I'll make the constructor take TServerOptions, which now carries ClientVersion, LowestClientVersion and DemoPages. I'll keep the string constructor as a delegating one built from default options, so existing callers and tests still compile. A TSiteFiles member is built from the data folder and handed to both seeding and RegisterAllProcs. It must be declared before Db so it is built first, and it must outlive the registry. Seeding becomes SeedIfNew, which returns whether it added anything. If it added nothing and DemoPages is above 0, I print a warning to stderr rather than failing, since an existing folder is a normal case. The versions are written inside one transaction. An empty option keeps the stored value. After writing, I compare the effective lowest and current versions from the settings table, not just the options, because one version may come from the command line and the other from storage. If the lowest is above the current, I throw and skip the commit, so nothing bad is persisted and startup fails with a message naming both versions.

Tests should cover four things. First, options with lowest above current throw and leave the previously stored values intact. Second, empty options keep the stored ones. Third, demo pages on an existing folder are ignored. Fourth, a fresh folder gets the demo data. The options parser and its bound on demo pages need a look too.